A date-time field such as a creature's LastUpdate, written into an HTML output template through a tag like [[when]], does not come out as a plain campaign date today. It should show as "yyyy-MM-dd hh:mm:ss" in the campaign's own local time, with no time zone. When the time is midnight it should show just the date. This matters because these are in-game wall-clock times, and zone markers or default formatting make them confusing to read.

HTMLoutput::ValueText already handles numbers itself. Every other type falls through to value.toString(). For a QDateTime that yields Qt's default string, probably an ISO form with a "T" separator and possibly zone or millisecond parts. It does not read as a campaign timestamp. I'll add explicit cases. A QDateTime prints as the date alone when its time is exactly QTime(0, 0); otherwise it prints "yyyy-MM-dd hh:mm:ss", formatted straight from the stored value with no zone conversion. QDate and QTime get matching ISO-like cases so those types stay consistent. A toString format on the QDateTime is better than a toSecsSinceEpoch or UTC round trip, because the stored value is the wall-clock time and converting it could shift it.

The test should write through the real creatures table. It sets LastUpdate, posts, and passes the field's AsVariant into the services values, so whatever type the field actually hands back is covered. It should pin a plain afternoon time, expecting "2026-12-15 14:30:05", and a midnight date in year 1472, expecting "1472-03-01". The 1472 case also checks that a far-past campaign year keeps all four digits. The test file needs the QDateTime include.